When a lost answer leaves an NFC-e authorized in duplicate with the note the sale records, recovery only closes the journal entry asking support to cancel it by hand. The duplicate should be cancelled at the authority automatically, with the outcome kept in the journal.

Today RecuperarNfce notices that the consulted note is ENVIADA or CANCELADA while the sale row registers a different key. It then closes the entry as Encerrada with a text telling support to cancel the duplicate. The authorized note stays valid at SEFAZ until someone acts on it. I want a TSat member, CancelarDuplicata, that reads the nfeProc already fetched (texto) to get the emitter CNPJ and the protocol number. It builds a cancellation event whose justification names the registered key, sends it through TClienteAutoridade, and returns the closing text.

Three outcomes need distinct handling. On registration, it saves the procEventoNFe with SalvarCancelamentoNfce and reports the protocol. If there is no answer, it throws, so the entry stays open and the next round retries. If SEFAZ refuses, for example because it is out of time, it falls back to the support message and includes cStat and xMotivo, taking them from retEvento when present and from the lot otherwise. Tests should cover all three.